The game's shared state and run logic keep their phase, close mode and yes/no flags as bare integers: GameState is -1, 4, 1 or 0, CloseMode is 0, 1 or 2, and StopFlag, BonusDone and BonusCounting are 0 or 1. Readers have to remember what each number means from a comment, and nothing stops a wrong value from being assigned or compared. These states should be named, typed values that keep the same underlying numbers. The tests for a run's ending, early stops and closing should then read in those terms.

At present SharedState declares GameState and CloseMode as std::int32_t. A trailing comment is the only place their meanings are written down: -1 means no run yet, 4 a run requested, 1 running, 0 the after-run screen. For CloseMode, 0 means the menu may not close, 1 a run was started and 2 the menu is in charge. GameRun works on the same raw numbers. initialiseRun sets CloseMode to 1 and GameState to 1. endRun sets GameState to 0 and picks BonusDone as 1 or 0. FormPaint branches on 0 and 4. StopFlag is compared with 1 in StartRun, endRun and BonusCountUp, and with 0 in completePeriodScores. The tests assert the same literals, so a line like `QCOMPARE(rig.shared.GameState, 0)` says nothing about intent.

I plan to add scoped enums with fixed std::int32_t underlying values in the shared header. GamePhase will hold NoRunYet, AfterRun, Running and RunRequested. CloseModes will hold MenuStays, RunStarted and MenuInCharge. Flag will hold Lowered and Raised. Each enumerator keeps its old number, so any place that still deals in the numeric value sees no difference. I prefer this to named integer constants, which the existing comments almost suggest. Scoped enums stop a close mode being compared with a game phase, and they stop a plain integer being assigned by mistake. A bool would fit StopFlag and BonusDone, but it would lose the 0/1 form the game has always used. A single Flag type for all three yes/no states keeps them uniform.

The type change breaks every comparison and assignment that uses a literal, so all of them must move together. That covers GameRun's members and its uses in initialiseRun, StartRun, completePeriodScores, endRun, BonusCountUp, FormPaint and FormCloseQuery. It also covers the window-level tests that read w.shared.GameState and CloseMode. Any code that does arithmetic on these values, or writes them out, will need a static_cast. It still needs a look to see whether such code exists anywhere. The test framework also has to print enum class values in QCOMPARE failures. Qt handles that, though the output may only show the underlying number.

For this test file, the meaning of each test has to stay the same. runEndsByTime starts from GamePhase::RunRequested. It expects AfterRun, StopFlag Lowered and BonusDone Raised after the run ends by time. The early-stop tests raise StopFlag at a chosen tick, and the first expects AfterRun with BonusLevel 0. Two of them expect the TarvilDie sound, with the raised flag still deciding that sound when the bonus was kept. The close-refused test expects StopFlag Raised after a close attempt during the run. It then sets CloseMode to MenuInCharge and checks that FormCloseQuery allows closing.

Because the underlying values are unchanged, behaviour should be identical. The tests should pin down that each state transition lands on the named value that matches its old number, with no change in the timing or score checks around them.